A per-file size limit (ulimit -f) on a run that writes one PST or one MBOX file should end the run cleanly. It should not crash it or leave a half-written file under the final name. Once the single file hits the limit, nothing after it can be saved, so the run should stop there. The end box should name the cause and count every item. An MBOX file should keep only the whole messages written before the stop. A PST that never got past its start should be kept aside as ".unfinished", and the box should say where it is.

The existing FullDisk test covers a file size limit when every item is its own file. In that case one oversized item fails, the items after it go on, and the program survives. A run that writes a single PST or MBOX is different: once the limit stops that file, every later item would go to the same file. The behaviour I want is that the run stops, not that each remaining item fails on its own. I want a test that pins this down for both formats.

As far as I can tell, the MBOX writer loses the cause today. When a write fails, it only sets its failed flag and reports a fixed "Unable to write the MBOX file". A file size limit then reads like any other write error. I plan to keep the errno from the failed write in CMboxFile, in both Flush and AppendMessage. Its failure text should then come from the shared WriteFailureText for the destination, so the box can say the destination file is too large. For PST, the concern is an engine that creates its file but cannot write even the start of it. I want that handled like an item that found no room. The file that was begun should be renamed to ".unfinished" and named in a warning, and the folders' items should be counted as stopped before. That path needs its own mechanics test with the fake engine; the end-to-end test here checks the same outcome against a real limit.

The test builds one store and runs it as PST and as MBOX, both ahead and one at a time. A file size limit is set in the child. For PST, the limit is 12 KiB, below the 17,408 bytes of a PST header, so the engine cannot finish even its start. For MBOX, the limit is 20 KiB, so some messages fit before the limit bites. The child resets SIGXFSZ to its default action before setting the limit. Because of that, the run only survives to report if the program itself keeps the signal from killing it and lets the write fail instead. I expect exit code 1 in every case.

The checks are as follows. For every run, saved plus not saved equals all items. For PST, I expect the error "Saving stopped: " followed by the too-large text, and nothing saved. I expect the two item lines to be the folders' "stopped before" lines. There should be exactly one warning, naming the cause and the full path of ONEFILE.PST.unfinished, and that file should be the only one in the destination. For MBOX, I expect at least one message saved. The error should say the MBOX file holds the saved count of messages. Exactly one line should carry the too-large reason, the rest should be "stopped before", and onefile.mbox should be the only file.

The subtle edge is a message cut off at the limit. A torn trailing message could still parse as an extra entry, or corrupt the last whole one. To guard against that, the test reads the file with Python's mailbox module and expects the subjects "In 1" up to "In n", where n is the saved count, and nothing more. That shows the file is a clean prefix of the full export, whatever the writer does with the partial tail.

I match the "stopped before" lines by suffix because they carry a folder prefix. I compare reason counts rather than exact positions, because where the MBOX stops depends on message sizes and buffering. Running both the ahead and the one-at-a-time modes matters, since they reach the writer through different paths.